When files are dropped on a control, each accepted file is looked up on disk during the drop. The handler then asks whether the file exists, and the system is asked about the same path a second time. If the file appears or disappears between those two moments, the handler's answer can disagree with what the drop saw. A drag that only needs its first acceptable file also decodes the whole "text/uri-list" before checking anything. I want each dropped file looked up once, and the handler's first existence check to match what the drop found. Long lists should stop being read once enough files are taken.

Today acceptedFiles calls localPathsOfUriList, which walks the entire "text/uri-list". For every line it trims, skips comments and blanks, percent-decodes the local part and drops paths with an embedded NUL, and it collects all of them into a vector before the filter looks at any. The filter then tests each name against the control's accepted file types. It calls isFolder, which runs fileStatus, and keeps the path if that path is not a directory; a missing file is kept on purpose. acceptedFiles already stops once the accepted count reaches most, but only after every line has been decoded. raiseDropObject then turns the plain paths into FolderItems through GetFolderItem. A DropObject handler that calls Exists makes FolderItem::Exists run fileStatus again on the same path.

So there are two costs, and they have one root. The drop learns something about each file and then throws it away. That means a second system lookup, and a window in which the answer can change. Separately, eager decoding wastes work when the caller only wants one file. That is probably the case for the drag-enter check, which needs to know whether anything is acceptable, but I should confirm how it calls acceptedFiles.

For the list, I'll turn the parsing into a local helper, forEachLocalPath. It hands each decoded path to a callback in list order and stops when the callback answers false. Decoding and filtering then become one pass, and the early stop actually saves the remaining decode. The helper keeps the same trimming, comment, empty-path and NUL rules, so what counts as a path does not change. Since nothing outside this file needs the vector form, the public localPathsOfUriList declaration and the QByteArray forward declaration can leave the header. I need to check that no other code or test calls it.

For existence, I'll carry the status result forward instead of adding a cache keyed by path. acceptedFiles makes one fileStatus call per matching name. It keeps the entry if there is no status or it is not a directory, and it records exists as whether a status came back. The new private struct DroppedFile holds the path and that flag. raiseDropObject calls noteExistence on each FolderItem it builds. FolderItem takes the noted value once, through std::exchange in Exists, so only the first Exists after the drop uses it and later calls look at the disk again. That keeps a long-lived item from reporting a stale answer forever. In the same spirit, Length can fstat the stream OpenAsBinaryFile handed out while it is still open, instead of looking the path up again. Non-matching names never reach fileStatus, just as before, because the type check comes first.

Edge cases: a missing file must still be accepted, now with exists false. A folder must still be excluded. The stop condition changes from breaking when the count equals most to continuing while it is below most, and for any positive most these agree. raiseDropObject dereferences the GetFolderItem result without a nil check. The decoded path starts at the slash localEncodedPath finds, so it is probably always absolute, but I want to confirm GetFolderItem cannot return nil for such a path.

Tests should cover several things. A uri-list with comments, blank lines, remote hosts, a NUL escape and a non-UTF-8 name should still yield the right paths in order. A missing file should be accepted and its first Exists should answer false without a lookup. A second Exists should look again. A directory should be excluded. With most set to 1, the list should stop at the first acceptable entry. Tests that called localPathsOfUriList directly will need to go through the drop path instead.